Several of the service's test programs carry identical private copies of the same two helpers. One parses an answer's text into a JSON document. The other is a temporary per-process folder that is removed when the test ends. The engine tests and the shared-state tests each define both; the failover tests define the parser. The copies can drift apart, and each new test file is tempted to paste them again. I want one shared home for these helpers that the test programs include. The tests should keep behaving exactly as they do now, including each program's own temporary folder name.

Today the engine test file defines its own `Parse`. It feeds the text through a `Json::CharReaderBuilder` with `parseFromStream` and returns whatever root came out, ignoring the error string. The same file also defines a `Folder` struct that creates `engine-test-<pid>` under the system temporary directory and removes it with `remove_all`, swallowing errors. The shared-state tests hold a copy of both, with the only difference being the `shared-state-test-` prefix. The failover-style tests copy `Parse` again. Nothing is wrong with any single copy. The problem is the duplication, and the fact that the folder name is the only real variable baked into each.

I will move both into a small header that the test programs include, and leave them as plain inline functions and a struct. A test library or fixture base class would be heavier than two helpers justify. The parser can stay byte-for-byte the same in behaviour. I'll rename it `ParseAnswer` so the shared name says what it is for and is unlikely to collide with anything a test file declares. Its comment should record the real edge case the tests rely on. When a refusal comes back as a bare status code like "0" or "-6", it parses as a number, not an object. That is why `SessionNumber` and the poll loop check `isObject()`. Text that is not JSON at all yields a null value. I must not "improve" this into throwing, because several tests depend on a non-object result rather than an exception.

The folder becomes `ScratchFolder`, with the prefix as a constructor argument. In the engine file that argument is "engine-test", so the path stays `engine-test-<pid>` as before. I'll delete copying and assignment. Two objects removing the same directory in their destructors would be a quiet bug, and nothing needs to copy a folder. Because the path is per process, two folders with the same prefix alive at once in one process would share a directory. The three engine tests that use it each create one at function scope, so this doesn't arise here, but the comment should say the folder belongs to the process.

In this file the work is mechanical. I add the include, drop the local `Parse` and `Folder`, switch every call to `ParseAnswer` (in `SignedInId`, the list, content and poll checks, the restart check, the seed counts), and construct `ScratchFolder folder("engine-test")` in the upgrade, newer-database and seed-together tests. The other two test files get the same treatment. The shared-state file passes its own prefix wherever it makes a folder. The `<sstream>` and `<filesystem>` includes these files keep may now be unneeded for these helpers. I'll check whether anything else in each file still uses them before trimming, since the `std::ifstream` dump reading probably still needs its stream header.

The header also has to be findable by every test target. That probably means the test build's include directories, which I need to look at in the build files rather than assume.

No new test is needed, since behaviour is meant to be unchanged. The existing suites pin it down. Refusal answers must still read as non-objects, the upgrade test must still find its fixture in the test data folder and build its old database in the scratch folder, and the folders must vanish afterwards. A full run of the engine, shared-state and failover programs on both engines is the check.